The listing printer still relies on the parser's old loose state: one shared vector of line records, a current-line cursor it must set before each print, a bare vector of labels, and separate option booleans, one of which is negated (console listing "off"). Each statement's bytes are also stored as ready-made hex text. The parser is moving to raw bytes per statement and to grouped record, symbol and option state. The listing must keep working on that, and print any line by its index. The output, including column widths and long-byte wrapping, must not change.

Right now PrintListingLine takes no argument. It reads `lines[currentLine]`, guards on `currentLine >= lines.size()`, and numbers the line as `currentLine + 1`. Callers, and the test fixture, have to move `parser.currentLine` before every call. Library lines are filtered through `omitLibraryLines`. Console output is enabled by `!consoleListingOff`. An EQU or SET symbol is fetched with `labels.at(line.symbolIndex)`. The header picks its option wording from the bare `mnemonics8080`, `registerSubstitution` and `registerOffset` fields. AppendStatementForm treats `statement.bytes` as a string of hex digits and right-aligns it like any other text column.

The surrounding parser is being regrouped. Line records live in a store with `LineCount()` and `Line(i)`, symbols in a table with `Size()` and `At(i)`, and options in an object with accessors. Statement bytes become real byte values, which the data directives can append to directly and the second pass can patch for forward DW references. So this file has to follow: read through the new owners, pass the line index explicitly, and render hex itself instead of copying stored text.

For the index I make it a parameter, `PrintListingLine(uint32_t lineIndex)`, instead of exposing a cursor inside the record store. Printing a line is a read-only walk, and the current-line notion in the store belongs to recording during the first pass. Mixing the two would mean the listing loop moves state that recording depends on. The bounds guard stays, now against `records.LineCount()`, and the position is `lineIndex + 1` as before. The console flag flips polarity: `options.ConsoleListing()` is true when output is wanted, so I drop the negation.

The symbol lookup used `at()`, whose `std::out_of_range` I assume the enclosing try handles, probably through a catch of `std::exception`, which would explain the existing include. I don't want to depend on whatever `SymbolTable::At` does with a bad index. So I check `line.symbolIndex >= symbols.Size()` myself and throw `std::out_of_range("symbol position")`. That keeps the failure path as it was, and it needs `<stdexcept>`.

The byte column is the delicate part. Each byte prints as two hex digits, so every width test that used `bytes.size()` must now use `2 * bytes.size()`. That covers the wrap decision, where bytes longer than kColumnWidth move to a new line indented by kLongBytesIndent. It also covers the `most` bound handed to ColumnWriter, since an undercount there would overflow the in-place buffer. For the writing itself I need a right-aligned hex emitter in both paths: `RightHexBytes` on ColumnWriter for the file line, and `ListingFormat::AppendRightHexBytes` for the console text. I'll have to confirm they pad on the left to the column width the way `Right`/`AppendRight` do, and that they use the same digit case as the old stored text. The header and library-line filter just switch to the option accessors, and the wording stays the same.

Tests should show the listing is byte-for-byte unchanged. The fixture can keep writing expected bytes as hex and convert them with a helper into raw bytes. It adds lines through the store, defines labels through the symbol table, and lists by looping an index into `PrintListingLine`. Console output is turned on through the options statement with `\CONSOLE_TXT_ON`. I want cases for byte runs just below, at and above the column width to pin the wrap, expansion `+` markers, and EQU/SET symbol lines. The options test should assert the new polarity: console listing true after `\CONSOLE_TXT_ON` and false after a statement without it.